The shared RAII handle header wraps kernel, file, internet, GDI, memory DC and global-memory handles, but it has nothing for Windows CNG (bcrypt) algorithm providers or keys. Code that uses bcrypt has to close these handles by hand, which invites leaks on early returns. We want scoped owners for bcrypt algorithm and key handles that match the existing wrappers.

The header defines a generic UniqueHandle template that takes a traits struct. Each traits struct gives a Handle type, an Empty() sentinel and a Close() function. Aliases such as UniqueKernelHandle and UniqueMemoryDc are built on it. Adding bcrypt support follows the same pattern. BCryptAlgorithmTraits wraps BCRYPT_ALG_HANDLE and closes it with BCryptCloseAlgorithmProvider, passing flags 0. BCryptKeyTraits wraps BCRYPT_KEY_HANDLE and destroys it with BCryptDestroyKey. Both use nullptr as the empty value, since these are pointer-typed handles and never INVALID_HANDLE_VALUE. I am writing separate traits instead of reusing a generic one because the two handles have different close functions, and the template binds the close function through its traits. I add the UniqueBCryptAlgorithm and UniqueBCryptKey aliases next to the others.

bcrypt.h needs types from windows.h, so it has to be included after it. I'll leave a comment saying so, to stop an include sorter from reordering it. Destruction order matters: a key should be destroyed before the algorithm provider that created it. Callers need to declare the provider first so it is destroyed last. Any target that includes this header probably now needs bcrypt.lib linked, so the build files still need a look. A test should open a provider (for example AES), generate a key, and check that both wrappers close cleanly, that reset and move leave nullptr behind, and that an empty wrapper never calls the close function.